Two behaviours need tests. First, when bars are shorter than the snapping distance, moving a bar line onto a nearby melody note boundary can push a bar's start past its end or leave a bar empty; that snap should be skipped. Second, after a failed load leaves the old song current, clicking a bar of the old grid (a seek) must not start it, just as Play refuses.

Seek already returns unless there is a current_song and song_loaded is set. That is stricter than the rule, which asks only for a current song, and a failed load leaves one in place. Nothing pins this, so a later edit that follows the rule could drop the song_loaded check and let a click on the old grid start the unplayable song. I extend the existing failed-load test rather than writing a new one, because it already has that state: after Play stays STOPPED, I clear pending output with New_messages, call Seek(500), and check that the state is still STOPPED and that no MIDI messages went out. I also note the condition in Seek's comment and in the header declaration, so that it reads as intended.

For the measures, I build a song at 20000 µs per quarter, so 20 ms quarters and 80 ms bars, which is shorter than the snapping distance. Melody notes start at 0 and 170 and end at 50 and 400, and the song ends at 400. Applied blindly, the rule snaps the bar line at 160 to 170, past the previous bar's end, and would leave bar 5 empty. The test pins the exact spans Build_measures must return, {0,80}, {80,160}, {170,240}, {170,320}, {320,400}, so every bar keeps a positive length. I still need to check the guard in Build_measures against this exact case.